Formatting output through Sink spends too much time on tiny writes. Most text arrives as a word or two, often string literals, yet each write measures its length at runtime and hands the copy to a library call. Short writes should be cheaper while the output stays byte-for-byte identical.

Today every literal passed to Sink::put goes through the const char* overload, so strlen runs on text whose length the compiler already knows. Then put(s, len) copies with memcpy whenever p is set and we are not in the grow case with len larger than sizeof buf. For the usual one- or two-word runs, the call overhead costs more than the copy itself. I'll add an array-reference template overload taking N - 1 as the length, but string literals still pick the non-template const char* overload and run strlen. It assumes the array is a NUL-terminated literal; a char buffer that is only partly filled would now write trailing bytes, so I still need to check the callers that pass char arrays. Overload resolution has to pick the template for literals and still use the pointer overload for plain char pointers.

Inside put(s, len), I'll copy runs of up to 16 bytes with a simple byte loop and keep memcpy for longer runs. I'll leave the zero-length early return, the grow->append path and the n accounting as they are. Tests should cover literals, runtime strings, lengths 16 and 17, and empty strings, and check that the output and n match what we produce now.